When I zoom into part of the memory chart, I often want to know what changed between the start and the end of that stretch. Today I have to find the first and the last detailed snapshot in the range myself and set up a comparison of the two by hand. Right-clicking the chart gives nothing at all unless the click lands on a function's area. I'd like a "Compare Start With End" entry in the chart's context menu while zoomed. It should open a comparison of the first and last detailed snapshots in view. It should only be usable when at least two such snapshots are in view.

Right now chartContextMenuRequested maps the click onto the detailed diagram and looks up the index there. It bails out when that index is invalid or when the model item it resolves to (one row below the clicked one) has no function. So a right-click over empty chart space, or over the total area, shows no menu at all. When a function is hit, the menu holds hide-function, hide-others and show-all, then a separator, and then whatever listeners of contextMenuRequested add.

A range comparison is not about any one function, so it should be offered wherever the user clicks while zoomed. I'll resolve the item only when the index is valid, starting from a null ModelItem. The menu is skipped only if there is neither a function nor a zoom. The function actions and the contextMenuRequested emission stay conditional on having an item. The compare action goes after the function block, followed by its own separator. Adding the action to the menu whenever zoomed, even when it is disabled, tells the user why nothing happens, for example when only one detailed snapshot is in view.

To find the ends, I'll walk data->snapshots() and keep those that have a heapTree() and whose time() lies within zoom->visibleRange(). The bounds are inclusive, because a range whose ends sit exactly on detailed snapshots must count them. I keep the first and last of these in order. When first equals last, whether both are null or it is a single snapshot, I return a null pair, since comparing a snapshot with itself is pointless. The helper also returns nulls when not zoomed, and it guards a null zoom, because timeRangeChanged may in principle run early. I'd rather compute this in one place than duplicate the rule between enabling and triggering.

The enabled state is refreshed in timeRangeChanged next to zoomOut and resetZoom, based on whether the helper finds a pair. The action starts disabled. I'm registering it in the action collection as "compare_start_with_end" so tests and any XML GUI can reach it, with the document-compare icon and a tooltip. The slot re-queries the helper and emits a new compareSnapshotsRequested(baseline, current) carrying the snapshot numbers from the file.

The chart tab doesn't know about comparisons. So DocumentWidget forwards that signal under the same name, and MainWindow connects it to comparisons->compare with the document's file for both sides. The header also needs the forward declaration of Massif::SnapshotItem, the new slot, the helper and the action member.

A test should zoom both by dragging and by zoomTo across fixtures. It should cover ranges with three detailed snapshots, ranges that end exactly on detailed ones, one, none, and a fixture where every snapshot is detailed. It should work out the expected detailed snapshots in view independently from the file text by reading the heap_tree=detailed or peak lines. Then it should check three things. The action is disabled before zooming. It is enabled exactly when two or more detailed snapshots are in view. Triggering it emits the first and last numbers, or emits nothing when disabled.